The SwiftUI view renderer decodes bundle pictures from PNG on its own, separately from how the image object loads them, so the same picture may be decoded twice. Image drawing should reuse the picture the bundle image already provides, not keep a second copy.

Today `ViewRenderer::picture` looks up `UIImage::imageNamed(name)`. It only takes `path()` from the result and decodes the PNG itself with `cairo_image_surface_create_from_png`. If the status is bad it destroys the surface and sets it to null, then caches the raw cairo surface (or null) in `pictures_` under a custom `SurfaceDeleter`. So the renderer duplicates decoding and ownership that belong with the image. I want the cache to hold the `UIImage` itself, as a `std::shared_ptr<UIImage>`, which is probably what `imageNamed` hands out. Then `picture` just returns `surface()` from the cached image, and the image owns its decoded surface. The deleter goes away. The header only needs a forward declaration of `platform::UIImage`, not the full include.

A name the bundle lacks still gets cached as a null entry, so it is not looked up again, and it yields `nullptr`. Handling of a PNG that fails to decode now depends on `UIImage::surface()`. I need to check that it returns null on failure, or drawing breaks. Tests should pin down three things: the same name returns the same surface twice, a missing name gives `nullptr`, and a corrupt PNG gives `nullptr`.